The channel table is still addressed like a grid. Callers pass column first and then a row number that is offset by one for the header row. Localised texts such as the no-tone text are set one setter at a time, and the tests ask whether a cell is read-only. Every caller has to remember the +1 header shift and the column-then-row order, which is easy to get wrong. The table should instead be addressed by channel number and then column, with editability asked directly, and the channel-edit tests should read it that way.

Today the channel-edit test helpers cell and value call Channels->text(col, channel + 1) and Channels->value(col, channel + 1). That is column first, and the row is shifted past a fixed header row. The free-channel checks ask Channels->readOnly(ColTx, 3) and readOnly(ColTx, 6), so channel 2 and channel 5 show up as rows 3 and 6. This is the grid-style interface of the table. The table is moving to a model where row k is channel k, the header is a real header, and lookups take the channel number first. These tests have to follow that or they will not build.

In the new form the helpers keep their (col, channel) signature, so the test bodies stay as they are, and they forward to shownText(channel, col) and valueText(channel, col) with no +1. The read-only checks flip polarity. Channel 2 after a typed frequency should give isEditable(2, ColTx) true, and channel 5 after its receive frequency is erased should give isEditable(5, ColTx) false. I need to get the channel numbers right, because the old row numbers 3 and 6 already carried the shift. The single setNoToneText call becomes a read-modify-write of the texts bundle with noTone changed and then setTexts, so the other localised items are kept.

The batch-edit and table tests move the same way. The check of every TX cell now loops channels from 1 through rowCount() inclusive, since rowCount no longer counts a header row. What these tests still pin down is unchanged: a free channel that gets a frequency becomes editable with the controls shown, an erased channel is freed and locked, the document is marked modified, and the no-tone text follows the chosen language.